The OpenDocument reader keeps every list style a document declares, with no upper bound. A hostile file can declare endless styles and grow memory without limit. Cap the number of kept list styles, the same way fonts, RTF lists and nesting are already capped. Styles past the cap should fall back to the default bullet.

Right now OdfHandler::startElement stores a fresh ListStyle in m_listStyles for every list-style or outline-style element, whatever its name. The limits header already caps RTF fonts and lists at 1u << 14, so I'll add a matching constant for OpenDocument list styles. When the map is full and the name is new, I clear m_listStyleName. A name that is already stored can still be redefined. readListLevelStyle then needs to return early when the name is empty, so it writes nothing. startList should also clear a style-name it doesn't know. That way lists pointing at dropped or made-up styles use the default bullet, and per-style counts only build up for real styles.

The test adds one style more than the limit, L0 up to the limit index, each numbered. A list using L0 has to show "1", and a list using the last, dropped style has to show the bullet. The test content also needs the style namespace declared.